Audio events are short-lived objects. Menu sounds that play everywhere and sounds fixed where they started are each created and destroyed on the general heap every time they play. Along with the other transient battle objects, they should come from reusable storage, so frequent sounds do not cause allocation churn during play.

Today cOmniPresentAudioEvent and cStationaryAudioEvent derive only from cAudioEvent, so every sound that plays goes through the normal new and delete. The same change is happening across projectiles, effects, units and balloons: each takes on the pooled base from frame/object_pool.h with a chunk size. I'll do the same here and give both event classes a chunk of 16, which matches the smaller pools such as bombs and missiles. The per-type mixin suits this better than a single shared allocator, because the two events differ in size and each gets its own free list.

The pools should be reserved in the cAudioSystem constructor with ReservePools for both types. That constructor runs on the main thread's first Instance call. Instance is also changing to drop the guarded static initialisation, so it relies on that first call happening before any other thread runs. I still need to check how other threads touch audio events. It would also help to have a test that creates and releases more than 16 events of each type, to make sure the pool grows and reuses storage correctly.